The zip code count dialog cannot be translated because its strings are hard-coded English. This covers the title, the heading, the status caption, the Cancel/Print/Preview/Print Setup/Close buttons and their What's This help, the "Cancel Count?" confirmation, and the "Finished counting" message. The presort dialog, the zip report printout and the shared status lines ("Reading database records...", "Reading record N", "Sorting Zip Codes...") have the same problem. All of this user-visible text should go through Qt's translation system, so a localized build shows it in the user's language while the English stays as it is today.

Today ZipCountDialog builds every visible string with QStringLiteral. That covers the window title, the two labels and every button caption and What's This text. It also covers the confirmation passed to askYesNo and the text runPresort puts into heading_ once counting finishes. QStringLiteral produces a fixed QString that lupdate never extracts and tr never looks up, so no translation file can reach these strings. The cause is simply that the strings never pass through the translator.

The dialog derives from Dialog, which is probably a QObject subclass carrying Q_OBJECT. That needs a check, because tr() only gets the right context with the macro present. With it, the natural fix is to wrap each literal in tr() and keep the English text exactly as it is now. The source strings become the translation keys, and an untranslated build looks the same. I'm not adding a separate string table. Other places, such as the presort constants kReadingRecordsStatus, kReadingRecordStatus and kSortingStatus, hold status text as shared QString constants, and those constants are evaluated once at static-init time, before any translator is installed. So they have to become functions that call translate at use time. A small shared header can expose readingRecordsStatus(), readingRecordStatus(n) and sortingZipCodesStatus() for both the zip count and presort code paths.

The rest follows the same pattern. PresortDialog gets the same tr() treatment. Free functions in the report and printing code have no QObject context, so they use QCoreApplication::translate with explicit contexts such as "ZipReport", "ZipReportPrinting" and "Presort". Concatenations like "Page " plus a number and "Reading record " plus a number become placeholder strings ("Page %1") so translators can reorder them. "Cannot write %1: %2" already uses arg and only needs wrapping. The wording of each string has to stay the same so existing behaviour and any tests that compare text don't change.

A test should show that with no translator installed, the dialog title, the button captions, the finished-heading text and the status lines read exactly as before. That includes "Reading record 100" and "Page 1" in the report header coming out the same after the move to placeholders. Where practical, installing a stub translator for the contexts should change the visible text, which proves the lookups really happen at runtime rather than at static init.